The firmware upgrade's progress box has just one line, but the flash status only gives long texts like "Module 4 in range [3, 5] - Erasing Flash". We need a short form of that status for the box. We also need shared wording that names the module being written and asks the operator before the window is closed mid-upgrade.

Today FlashStatus returns only a long text and a cancelAllowed flag, with cancel blocked while the motherboard is written. The upgrade code keeps a file-local ModuleName helper that gives "the motherboard", "the master module" or "slave module N". Nothing outside that file can reuse it, and no text exists yet for warning about a close during a write. I'll add a short line to FlashStepStatus: "Motherboard: erasing", "Master: programming", or "Module 4 (3-5): erasing" with the current module and the range. It belongs next to the long text, so each caller gets both from one call.

I'll also move ModuleName into the header as FirmwareModuleName and build FirmwareCloseQuestion on top of it. The motherboard case warns that the duplicator may become unusable. Other modules say the module is left without usable firmware. The upgrade's cancel message should then call the shared name. The table test should also check the line field for every case, including single-module ranges such as 7-7.